The fuzz harness that checks the hex spelling, hex reading, byte enciphering and API-key printing routines names its own helpers with type prefixes: vd for void functions, bo for predicates, by for byte results, in for ints, s for strings, plus a pbData parameter. This makes the checks hard to read and out of step with the other fuzz harnesses and their shared helpers, which are moving to plain names. The harness's helpers should get names that say what they do, long lines should be wrapped, and every check should behave exactly as it does today.

This harness has a small set of local helpers in an anonymous namespace. inDigit maps one hex character to its value. boUpperHex tells whether text holds only digits and upper-case A to F. byDecoded turns even-length hex text into bytes. byDeciphered undoes the byte chaining described in its comment, and byEnciphered calls vdEncryptDataByte and checks that the guard byte after the output is still 0xEE. Three vd-prefixed checkers run the spell-and-read round trip, the reading of arbitrary text, and the API-key printing path. LLVMFuzzerTestOneInput builds a byte vector and a string cut at the first zero from pbData, then runs all of these.

None of this is broken. The problem is that the prefixes say what type comes back, not what the function does, and the shared fuzz header and the sibling harnesses are dropping the same style at the same time. The check function there becomes fuzzCheck, though the FUZZ_CHECK macro keeps its name, so every call site here stays as it is. The stdout capture helper this file calls as sCaptureStdout has to be called as captureStdout. I should confirm the header really provides that name before building.

The names I choose follow what each helper does: digitValue, isUpperHex, decodeHex, decipher, encipher, and checkSpellAndRead, checkRead and checkApiKey for the checkers. I am not touching the names of the routines under test: vdEncryptDataByte, vdHex2Ascii, vdAscii2Hex, vdEncryptApiKey, isHexText, and the constants kMaxHexDigits and kMaxApiKeyDigits. They belong to the library, and renaming them would be a different and much larger change. So the harness will mix styles at the points where it calls the library. That is acceptable, because it marks which side is under test.

I need to watch for collisions. The new local names sit in an anonymous namespace next to whatever the library headers declare. isUpperHex differs from the library's isHexText. I should still check that no included header already declares decodeHex, encipher, decipher or digitValue with a matching signature. If one does, the calls from the entry point would be ambiguous and fail to compile, while the calls inside the namespace would still find the local one. In the entry point I rename pbData to data. The reinterpret_cast to const char* appears twice on one overlong line, so I pull it into a local called chars, and the string construction then fits. The decodeHex body line also gets wrapped for length. No logic changes anywhere: the conditions, the 0xEE guard byte, the odd-length padding with a leading F, and the early return once the spelled text exceeds kMaxHexDigits all stay as they are.

The other files in the same sweep, such as the lexer model harness and the token-splitting harness, follow the same pattern, with is-predicates and verb names. Keeping this file's choices in that vocabulary matters more than any single name. Any comment or note elsewhere that mentions the old helper names probably needs updating too, and a search for the old names across the fuzz directory should settle that.

Since behaviour has to be identical, the test is that the harness still builds and that the existing corpus runs through it without tripping any FUZZ_CHECK. The properties to hold are unchanged: hex spelling and reading round-trip, encipher and decipher invert each other in both orders, and the API-key output decodes back to the padded key. A quick fuzzing run after the rename would show that no check was dropped or reordered along the way.